Loading manifests is slow when a load pulls in many of them. Each downloaded manifest is parsed on the loader's own thread, inside the download-complete handler, and nothing else moves while that parse runs. Parsing should overlap with waiting for the other downloads and use spare cores. The loader must stay non-blocking. It must also keep its result: messages, merges and the final manifestLoadComplete have to come out exactly as they do now, in the order the downloads were delivered. A parse must still see the capability definitions its request names.

Today onDownloadComplete looks up the id in m_downloads, erases it, reports the finished step and logs the size and URLs. For a super-manifest it then calls processSuperManifest. Anything else goes to processDocument and gets its URLs recorded in the db. Finally it calls checkLoadComplete. processManifest builds a ManifestParser on the spot from the request's precedence, origin and the capabilityDefinitions of its capabilityUrl, calls parse(), adds its errors and merges its groups. Every parse therefore runs synchronously on the loader's thread, one after another, in whatever order the downloads land.

To parse elsewhere without changing what comes out, I'll separate receiving a download from handling it. Each completion or error becomes a Delivery, which holds the id, store, URLs, data, client data and an optional error, and goes onto a deque, m_deliveries, in arrival order. processDeliveries then works from the front. It handles each delivery while the delivery is ready and stops at the first one that isn't, so later deliveries wait behind earlier ones. Merges and messages keep the delivery order even if parses finish out of order. An m_processingDeliveries flag guards against re-entry, because processing can emit signals or start more downloads and bring us back in. The logging and reportFinishStep now in onDownloadComplete move into processArrived, and the error path moves into processFailed.

The pool-thread parse runs as a QFuture holding a shared_ptr to a ManifestParser. When the future finishes, a watcher calls processDeliveries again. The parser has to keep its messages rather than emit them from the worker thread, so the loader's thread releases them later with giveOutKeptMessages after relaySteps is connected. That keeps logging and step reports on one thread and in order. I'll pull parser construction into makeManifestParser so the pool path and the fallback path build the parser identically. processManifest takes the future: if the future has finished and has a result it reuses that parser, and otherwise it parses inline as before. A missing or empty result still gives a correct outcome.

The catch is the capability definitions. A manifest's parse reads capabilityDefinitions for its request's capabilityUrl, and a capabilities document delivered earlier may still be waiting in the queue to fill those in. Starting the parse early would read stale definitions. So startParses walks the deque and collects the URLs of unprocessed capabilities deliveries. It starts a manifest's parse only if the manifest's request names no capability URL that is still pending. Failed deliveries are skipped. m_parsesWaiting counts unstarted manifest parses so the walk can stop early. Another option is to parse everything up front with whatever definitions exist. That would silently change results, which is why I'm not doing it.

While I'm in processManifest, findGroupByRepoName only matters when operatingMode is 2, so I'll do the lookup only in that mode. Other files need updating too: the implementation needs QFutureWatcher, QThreadPool and QPromise, and the manifest parser needs support for keeping messages and giving them out later. Whether ManifestParser and the logger are safe to use on a pool thread still needs checking.

Tests should cover several cases. Completions arriving out of order across stores should still merge in delivery order. A manifest delivered after its capabilities document must see that document's definitions. An errored delivery in the middle must not stall the queue. Messages must appear in the same order as with inline parsing. The load must end with a single manifestLoadComplete, and only after every pending parse has drained. Two loaders sharing one download manager must each still ignore the other's ids.